The test suites read and write small files (settings files, lock files, translation files, logs) with hand-written QFile open/write/close code repeated in many places. This is noisy. Some spots create parent folders and some do not. Closing the file before the code under test looks at it depends on careful scoping.

In this test, the corrupt and missing translation cases also sit in their own slot, separate from the test that installs translations, even though they change the same global translator state.

I want file setup and read-back in these tests to be short and uniform. I also want all the translation-install cases together in one place.

Right now this test does file I/O by hand in four places. logText flushes the log, then opens the log file in the data folder and returns its contents, or an empty string if opening fails. The init slot calls QDir().mkpath for the VeloraHub folder under XDG_DATA_HOME, then opens vh.ini, verifies the open, writes the debug and URL settings, and closes it. missingOrCorruptTranslation opens vu_xx_yy.qm under Resources and writes 300 bytes of '\x3C'. staleLockIsTakenOver wraps its lock-file write in an extra block so the QFile is closed before OrlaSingleInstance reads it.

Other test files repeat the same pattern, so I'm moving this into shared read/write helpers in a test header, VHTestFiles.h, that all the suites include. This test then uses readFile for the log and writeFile for the ini, the corrupt .qm and the lock. The helpers have to keep three behaviours the hand-written code relied on. First, readFile on a file that can't be opened should give an empty byte array, so logText still yields an empty string in that case. Second, writeFile must close or flush before returning, which is what the scoping block in staleLockIsTakenOver guaranteed. Third, writeFile must create missing parent folders. That last one matters because I'm dropping the explicit mkpath for VeloraHub, and vh.ini would otherwise fail to write on a fresh temporary XDG folder. I still need to confirm the helper does this rather than assume it. writeFile should also return a bool so every call sits inside QVERIFY and a failed setup stops the test at the write, not later with a puzzling assertion.

I considered keeping the mkpath call alongside the helper to be safe, but that only preserves the inconsistency I'm trying to remove. If the helper guarantees the folder, the call site should not repeat it.

For the translation tests, missingOrCorruptTranslation installs a corrupt file, checks that keys come back as their source text and that the log says "can not load translation", then tries a missing file, refreshes the main window, and reinstalls vu_en_us.qm at the end. That closing reinstall shows the slot is really a continuation of translationForLocale: both mutate the application-wide translator, and the second restores what the first set up. I'm folding the corrupt and missing cases into the end of that function and renaming it installedTranslations, since it now covers every install outcome, not just locale mapping. This keeps the shared state changes in one function instead of relying on slot order.

Some edge cases to keep in view. The corrupt file is written into Resources under the working folder; that folder has to exist, which the suite's setup presumably provides, and writeFile creating parents covers it anyway. The missing-file case must leave the windows usable: refreshMainWindow(true) followed by a visible main window. The final en_us install must succeed so that later slots, such as everyTextTranslated, see real translations again. The lock content still includes the machine host name, so the takeover test continues to exercise a lock whose PID is gone on this host.

The test itself should pin down that a failed install returns false, that source texts show through afterwards, that the log records the failure, and that a good translation can be installed again afterwards. The other suites switch to readFile and an ini-reading helper in the same way, so their assertions compare contents directly.